Camera control records are loaded straight from the stream with no check on their float fields. A NaN or infinite depth-of-field, field-of-view or view-volume value should be refused at load time. Legacy vectors that the loader reads and then throws away should never cause a refusal.

Today StoredDof, StoredFov and StoredViewVol are plain records read as raw arrays. Nothing tells the stream readers which 32-bit words hold an f32 and which hold a u32 such as transitionType. The other record types now declare this per type, probably so that the readers, following stored_floats.h, refuse non-finite floats. I give each camera record the same mask: bit i is set when word i is a float. That makes StoredDof 0x7 for its three f32, StoredFov 0x1 and StoredViewVol 0xF, while transitionType stays unchecked.

The older-version path in LoadOwn reads Dropped12 vectors through ReadLegacyArray and discards them. If those stay declared as f32, a bad number in data nobody uses would fail the whole load. So I declare them as std::array<u32, 3>, which carries no floats. I still need to confirm two things: that the reader treats a type without the mask as float-free, and that <array> is included.

Tests should pin down four cases. A DoF record with NaN blurness is refused. A Fov record whose transitionType bits look like NaN still loads. A ViewVol record with an infinite volume is refused. A pre-kVersionArrays record with NaN in its dropped vectors still loads.